On a loaded computer the bus master loses units' answers. When the polling thread wakes late after sending a frame, a unit's reply is judged late or cut off, or taken for the echo of our own frame. The unit then sends its message again only when its turn comes round, which can be seconds later on a busy bus. A busy machine should not cost the bus a unit's message. A unit that was answering should still be heard when its answer is a little late, and should be asked again promptly when an answer is lost. A unit that is absent should not slow the poll round.

Today the master runs its whole bus in one thread at Highest priority. In PutOnWire it keys RTS, writes the frame, sleeps until the expected end (byte time plus the extra time), then stores m_transmissionEnd as the moment it actually woke and drops RTS. Every answer timeout runs from that stored moment. If the scheduler wakes the thread late, the unit may already be answering. The receiver then reads the answer as still inside our own transmission, or measures the answer time from the wrong point. When a poll fails, WaitPollAnswerTurn only bumps a counter through slot.Failed. IdleTurn then moves on to the next active slot, so the unit's pending message waits a full round.

I'll attack this from several sides. First, the thread should run TimeCritical where the system allows it. It may not be allowed, so MasterBody should report what it really got. That report goes out once per program through a static atomic, because the range reopens its lines at every set-up. It should tell "no raised priority" apart from "raised but not time-critical". Second, I'll keep two instants instead of one. m_transmissionEnd becomes min(actual wake, expectedEnd), the point the frame really left the wire. A new m_lineReleased keeps the real wake time, for whatever in the receiver needs to know when RTS was actually dropped. Third, I'll keep a copy of the sent frame under m_transmitLock, so the receiver can check by content whether bytes are our echo instead of guessing from timing. When the port does not need the caller to key RTS, I can skip the release wait entirely for a frame that expects an answer. The thread signals idle and the answer event at once, with the frame's end set to expectedEnd, and saves a wake-up. Broadcasts and frames with no answer still sleep out their time, so the next frame is timed from when it really starts.

Priority alone cannot guarantee punctuality, so the protocol also has to forgive. In Transmit I'll set an answer grace of lateAnswerMs. It applies only when an answer is expected, the frame is not a broadcast, the slot is a real unit slot, and that unit has answered at least once with no more than one consecutive failure. A slot that never answered gets no grace. Otherwise a range of empty lanes would stretch its first round into seconds. Allowing one failure matters because the immediate retry may meet the same hold-up that lost the first answer.

The retry itself goes in PollFailed, which wraps slot.Failed. If the unit's last exchange was good (it answered once and has zero consecutive failures), I remember the slot. IdleTurn then polls it again before moving on, provided the slot is still active. A unit that keeps failing is left to its normal turn, so a dead unit costs the bus no more than before. To avoid duplicating the poll-building code, I'll pull it into PollSlot, used by both the retry and the round-robin path.

Beyond this file, the header needs the new members and declarations, and the LineReceiverSink interface gains LineReleased, IsOwnFrame and LateAnswerGrace. The receiver's use of them still needs a careful look. The timing settings need lateAnswerMs, and the platform layer needs CurrentThreadPriority that reports honestly.

Tests should pin down several things. Poll order now allows the same unit twice in a row, so the fifty-unit test must accept that. An answer held back past the answer time must still be taken from a unit that answered before: counted good, with nothing repeated on the bus, both for a message answering a poll and for a command's acknowledgement. Runs where the test machine itself stalled the simulated bus should be retried rather than judged. A platform test should check that SCHED_FIFO appears only for time-critical threads, and that raised threads get the expected nice values.